A record set offers no way to put a given row at a chosen place in its order. After a row is brought back or moved, it can only land where a full requery sorts it. Callers need the row at a stated position, once only, with the cursor on it.

The set keeps its row order in m_keys, and the cursor works over that vector. Nothing places a key at a chosen index. Requerying would sort the rows by the order clause and lose the spot the caller wants. So I add a method that takes a key and a position. It checks that the set is open and updatable, and throws the same "Operation is not supported" EngineError used elsewhere. It calls endEdit first, so any edit in progress is settled before the keys shift. If the key is already present, it removes it, so there are never two entries. It clamps the position against the size after that removal, inserts the key, calls touch() (probably to mark the order as changed) and makes that row current with setPosition. This needs std::find and std::clamp, hence the algorithm include.

Tests should cover several cases. Moving an existing key earlier and later leaves one copy at the requested index. A key that is not yet in the set is inserted. Negative positions clamp to the start, and positions past the end clamp to the end. The current row afterwards is the placed row. A closed set and a read-only set both throw.